The metastock list output should be one well-formed tab-separated line per security. Today a symbol or name from a master file that contains a tab or a line break can shift columns or split the line. Scripts that read the output depend on stable columns.

PrintSecurity streams fileName, symbol, name, periodicity, firstDate, lastDate and count to std::cout, with a literal tab between them and a newline at the end. Nothing is done to the field values, so a stray tab or newline in a name goes straight into the output. The folder list command builds its lines the same way, by concatenating the fields. Both commands should go through one shared TsvRow helper in cli/tsv.h. It probably takes the fields as string views, cleans each one and adds the line ending, so neither caller writes separators itself.

The helper takes text, so the fields need converting first. Periodicity is a single char, so I wrap it in a one-character string_view. The two dates become std::to_string values. The count goes in as it is. A test should run list over a security whose name contains a tab and check that the row still has exactly seven columns and a single line. A plain name should print as it did before.